Several spots in the find-module dialog and the scan command-line option parsing wrap statements much earlier than the project's current line width allows. Examples are the settings summary text, the result table's header labels, the per-row cell list, and the checks for --stations and --probe-ms. Running the formatter over these files today would rewrite them, which adds noise to unrelated changes. The source should match what the formatter produces now, and nothing the program does or prints should change.

Right now FoundSettingsText passes the 485 baud text and the 485 data-format text as two separate wrapped arguments. The header labels for FindResults begin on a line of their own after the opening parenthesis. The cells array in onFound puts the firmware text and FoundSettingsText(m) on separate lines. In the scan options, ScanOptions::take splits the --stations condition after the && and wraps the --probe-ms call just before its last argument. Each of these layouts looks like the result of a narrower column limit than the one the formatter applies now, probably around 120 columns judging by how far the rejoined lines reach. That is why a fresh format run rewraps exactly these statements.

I want to take the formatter's output as it is and not hand-tune these lines. Hand-wrapping would only drift again the next time someone runs the tool. Only whitespace and line breaks move. The arguments to the .arg chain stay the same and in the same order: station, CAN baud, 485 baud, data format, filter, then TxSuppress. The five header strings, the five cell values and the ParseNumberList bounds (kStationMin to kStationMax, and 0 to kMaxTurnaroundMs) are also unchanged. The one thing to watch is that no argument gets dropped or reordered when lines are joined, above all inside the multi-argument .arg call. There the placeholders %2 to %5 depend on position.

Other files probably carry the same stale wrapping and still need a look. A full format pass should catch them together so this does not come back file by file. For checking, I'd make sure the build is clean and that a second format run changes nothing. A quick look at the found-module row text and the --stations and --probe-ms error paths should show the same output as before.